The tests for undoing back to a saved design fake the save by clearing the modified flag by hand. An open and a real File > Save are never exercised, so the "undo/redo returns to the saved design counts as unchanged" behaviour is checked only against a shortcut. The tests should mark the saved point the way the user actually does, by opening and then saving.

Today the fixture's useRoundBrilliant sets the stone, refreshes the summary values and calls setModifiedFlag(false). UndoBackToTheSavedDesignIsUnchanged then simulates a save with setModifiedFlag(false) twice: once after a cut, and once before undoing past the ring's oldest snapshot. A header comment says Undo and Redo that bring back the saved state bring back "unchanged". That needs a recorded saved state, and the tests never create one the way a real open or save does. Clearing the flag directly does not create one either. So the tests could pass while the real path is broken.

I'll have useRoundBrilliant call designOpened() to leave the document as an open does. I'll add a save() helper that sets saveType to FileType::Asc and runs OnSaveDocument on a path under the test temp directory. It asserts the save succeeds and that isModified() is then false. Both hand-made "saves" in the test become save(). The assertions stay as they are: undoing the saved cut is a change, redoing it is not, and undoing past the ring's SIZE gives a fresh block that is still modified. setModifiedFlag is also being reworked alongside: setting it to true now moves the current state off the saved tag, so no later Undo or Redo can bring back "unchanged".